Finding passes and sunlit/eclipse windows today means every caller assembles the low-level window scanner themselves: they pick a step policy, a maximum window length and an interval, wrap a cost, and turn raw windows into results. The pass tests do exactly that. Illumination has only a point-in-time state query, with no way to walk an interval. I want ready-made searches for passes and for illumination over a time span, tracing each result as it is found. Illumination windows should tile the span exactly and alternate state, so callers can rely on the output without redoing the plumbing.

The pass tests currently go through a local helper, `pass_search`. It builds a `detect::WindowConfig<detect::AdaptiveStep>`, sets `max_window_duration` to a day, wraps a `searches::ElevationCost` in `detect::window_iter` over the interval, and copies each window into a file-local `Span` struct. So the tests exercise the scanner through a configuration that the test file invented. Whatever a real caller would use goes untested: the predictor's refinement, the walk step, gap reporting, skipping a leading partial. The file also checks `trace_transit` by handing it two loose instants.

I'm adding a transit search that owns that configuration, built from a predictor, an observer, a mask, a `time::Span` and a settings struct. The tests should go through it rather than keep a private copy of the wiring. The helper becomes `passes`, which calls `searches::TransitSearch::over` with `max_transit_duration` set to a day. That keeps the old one-day window limit these Molniya and ISS cases rely on. It then collects `searches::Transit` values. The other step-related knobs now come from the library's defaults rather than from the test's own config. Those defaults probably match what the adaptive scan used before, but the peak cases are the check on that. `Transit` is built from a span, so the containment lambda in `PassScanAtPeaks` keeps reading `start` and `end`. I take it by `auto` so the file-local `Span` can go away. `trace_transit` now takes a transit, so the trace test builds one from the two instants with nested braces. The expected fields stay unchanged: the target, the message, and aos/los formatted to the millisecond.

Illumination gets the same treatment. One alternative is leaving callers to run the scanner with `ShadowCost` and interpret window kinds themselves, but that mapping is easy to get backwards. In `IlluminationSearch`, positive windows of the shadow cost are eclipses and reported gaps are sunlit stretches. Gaps must be reported, and windows clamped to the interval, so the output tiles the span instead of leaving untracked stretches at either end. Each yielded `Illumination` is traced through `trace_illumination`, which now takes the whole window.

The edge cases are mostly at the ends and the seams. Clamping has to make the first window start exactly at the interval start and the last end exactly at its end, even when the span opens or closes mid-eclipse. Consecutive windows must share their boundary instant exactly. The state must flip at every seam. That alternation depends on `max_window_duration`, which is an hour and applies to eclipses only. An eclipse longer than that could be split into two adjacent eclipse windows. ISS eclipses are well under an hour, so the test orbit stays clear of it, but other orbits deserve a second look.

The new test should pin all of that down for the ISS over one day from epoch. There should be more than twenty windows, which is plausible for roughly fifteen or sixteen orbits with an eclipse each. The first start and last end should equal the day's bounds. Each window's start should equal the previous end, and neighbouring states should differ. As an independent check on the kind mapping, `illumination_state` sampled half a second inside each window should agree with that window's state. That offset assumes no window is shorter than half a second and that refined boundaries are accurate well within it, which should hold for this orbit.

The ShadowCost body and ObserverView are being tidied in the same pass to use shared vector and ENU helpers. They are meant to leave the numbers untouched, and the peak-pass cases and the new illumination test would probably catch a slip there too.